Each candidate slot in the patch hierarchy keeps whatever capacity its candidate arrays reached while being gathered into. Since slots are reused in turn, their memory grows toward the largest group ever seen. Each slot should hold only what its current group needs.

Right now candidatesFor calls gatherCandidates and writes straight into out.candidates, the Candidates of the reused slot. Gathering probably grows the x, y, z and vertex arrays as it goes. A vector never gives capacity back, so a slot that once served a large group keeps that footprint. Every slot in slots_ drifts toward the worst case, even though most groups are small.

My fix is to gather into one scratch Candidates member, gathered_, next to seen_. After a successful gather, a new copyCandidates does assign over the first count entries of each array, plus blockLow and count. Calling shrink_to_fit on the slot would also work, but it would reallocate on every reuse. One shared scratch buffer keeps the growth in a single place. If the gather fails, the slot is left untouched apart from out.tree = -1, as it is today. A test should check that a slot's arrays match count after it first serves a large group and then a small one, and that the contents and blockLow equal the gathered values.